The viewer can only load volumes as DICOM files or directories, or as its own projects. Users with NIfTI data (.nii, .nii.gz, .hdr/.img) have to convert it elsewhere first. The File menu should offer a NIfTI import with its own shortcut, and it should behave like the DICOM imports.

This header declares the main frame: the enum of control IDs, which currently ends at ID_SCROLL_CORONAL = 1060, and the wxMenuItem pointers for the File menu entries Open, Import File, Import Directory, Save As and Exit. A NIfTI import needs its own ID and its own menu item pointer. I take the next free value, 1061. I put the pointer next to the other import items, defaulted to nullptr like its siblings. I add the entry directly under File rather than inside the DICOM submenu, because it is not DICOM. The shortcut is Ctrl+Shift+N.

The menu building adds the item, and the loop in connectEvents that binds menu IDs to OnButtonClick has to include the new ID. The handler that does the reading lives in the derived window. The progress dialog and the error caption should name NIfTI rather than DICOM. The control-state test needs a case checking that the new item is enabled and disabled in step with the other import entries.